With AVX2, the filter pass works on voices in quads. With five filtered voices it runs a full second quad for the fifth voice alone, with three empty slots. Five is a common count, so the mix pays for a whole extra set of vector work it barely uses. I want five voices to cost less than two full quads. The output must stay bit-identical to the reference render. This holds for strong filters, for Filter 1 and for full-scale swings, and the tests should check the five-voice case on its own.

Right now FilterPass on the Best path with AVX2 dispatches on count alone. Up to four voices go to FilterPassQuads<1>, and anything above four goes to FilterPassQuads<2>. The two-quad version keeps st0 and st1 in registers, steps both quads every frame through QuadFrame, and adds their frames into the mix four at a time through QuadSums. Unused slots have gains 0, so correctness is fine. The cost is the problem: with count == 5 the second quad is a complete set of QuadFrame work spent on one voice.

Vector and integer instructions can issue side by side. So I want to keep one quad in AVX2 and run voice 4 in ordinary integer code interleaved with it. I expect that to beat a second quad. I don't expect a sixth integer voice to pay off, so six or more keep the two-quad path. That makes the dispatch three-way: count <= 4 takes one quad, count == 5 takes one quad plus the integer fifth, and the rest take two quads. I'm adding a bool template parameter, kFifth, rather than a separate function. That way the frame loop, the QuadSums store and the tail stay shared. The static_assert forbids kFifth together with two quads.

The integer step has to reproduce QuadFrame exactly, or the reference comparison breaks. It takes the scaled k from the low 32 bits of the setting and steps the state by the reciprocal-255 multiply, with the same correction for negative differences. It then takes the level from the high 32 bits applied to the state's magnitude. One multiply by the packed PanGains value gives both pan products, which are then packed into the 32-bit stereo word, and the state's sign is applied last. Whether the shift amounts and masks match QuadFrame's lane arithmetic still needs a careful look against QuadFrame itself. Rounding and sign handling are where an integer copy usually drifts.

Frame order matters because every frame steps the state. In the four-frame loop I call the fifth step for i, i+1, i+2 and i+3 in that order, as separate declarators rather than inside one _mm_setr_epi32 call whose argument order is unspecified. The results go into the 128-bit sums before the store. The single-frame tail adds the fifth's output to the scalar total. The fifth state lives in a local int seeded from voices[4]->FilterState.

The write-back needs care. The state array still gets filled for all count voices at entry, including slot 4. But with one quad only st0 is stepped, so state[4] would come back stale. I limit the vector write-back to min(count, 4 * kQuads) slots, which needs <algorithm>. Then I write the fifth's state separately, truncated to int16_t as the others are. The gains array still holds gains[4] from PanGains, and I read the fifth's gains from there.

For the test, the existing full-scale swing test filters all eight voices, so it only reaches the two-quad path. I'll loop it over two setups: all eight filtered, and only the first five filtered, with the rest given Filter 0 and noise enabled only on a filtered voice. With five filtered, the filter pass probably gets exactly five voices. RenderBoth then pins the new path against the reference for square-wave swings between 0 and 255, for Filter 1 on the first four voices, and for a strong filter on voice 4, which is the integer one. The non-zero count guards against a silent mix.